CCNodeRGBA and CCLayerRGBA each carry their own copy of the colour and opacity state and the rules for cascading them from parent to children. They are meant to behave identically, but every fix to cascading has to be made twice, and the two copies can quietly drift apart. I want one definition of these rules that both classes use. Their public behaviour must stay the same: the same getters and setters, the same rounding when a parent's value is applied, and the same rules for when cascading passes values to a node's children.

Right now CCNodeRGBA derives from CCNode and CCRGBAProtocol, and CCLayerRGBA derives from CCLayer and CCRGBAProtocol. Each declares the same twelve overrides and the same six fields: real and displayed opacity, real and displayed colour, and the two cascade flags. The inline getters and cascade-flag accessors are word for word the same. setOpacity, updateDisplayedOpacity, setColor and updateDisplayedColor are only declared in the headers, so their bodies live elsewhere, probably once per class. The fields also differ in access: private in CCNodeRGBA, protected in CCLayerRGBA. That is the kind of drift I want to stop.

A shared base class under CCNode won't work. CCLayer already derives from CCNode, so a common RGBA node base would mean a diamond or virtual inheritance across the node hierarchy. What the two classes share is the same behaviour on top of different bases, so I'll write a class template over the base, CCRGBACascade<Base>. It derives from Base and CCRGBAProtocol and holds the fields and all the overrides. CCNodeRGBA becomes CCRGBACascade<CCNode>, and CCLayerRGBA becomes CCRGBACascade<CCLayer>. Each keeps only its CC_CONSTRUCTOR and its init override. The fields become protected, which matches what CCLayerRGBA and its subclasses, such as CCLayerColor, already rely on. CCNodeRGBA subclasses gain access to them too.

Because the template holds the bodies, the four cascade methods move inline into the header. In setOpacity, displayed and real are set to the new value. If cascading is on, it looks up the parent through dynamic_cast to CCRGBAProtocol. It uses the parent's displayed opacity only when that parent exists and has cascading enabled, and otherwise uses 255. Then it calls updateDisplayedOpacity. That method computes the displayed value with ccCascadeChannel and, only when this node cascades, pushes the result to every child that implements the protocol. Colour works the same way, per channel, with ccWHITE as the neutral parent. Inside a template the base's members are dependent names, so parent() and forEachChild must be called as this->parent() and this->forEachChild. ccCascadeChannel is currently defined after CCNodeRGBA, so it has to move above the template, which now uses it inline.

The edge cases I want right are these. A node whose own cascading is off shows its real value after a set and never touches its children. A parent that is not an RGBA node, or one with cascading disabled, counts as full opacity and white. A null parent is covered by the same check. ccCascadeChannel stays as it is: the product in integers, then a double division, truncated back to GLubyte, so the flooring is unchanged. updateDisplayedOpacity and updateDisplayedColor still recompute the displayed value even when this node doesn't cascade. Only passing it on to children is gated.

Beyond the header change, the out-of-line definitions of setOpacity, updateDisplayedOpacity, setColor and updateDisplayedColor for both CCNodeRGBA and CCLayerRGBA must be deleted, or they will clash with the inline template members. I'll also need to check that those definitions match the template logic, so that folding them into one really is behaviour-preserving. The init overrides stay in each class. I should also look for any code that names the old private fields of CCNodeRGBA or depends on the exact base list through casts. CCLayerColor still derives from CCLayerRGBA, so it should keep working.

Tests should build small trees of both CCNodeRGBA and CCLayerRGBA and check that they give identical results. Setting opacity or colour on a cascading parent should update the displayed values of cascading children using the floored product rule. Children of a non-cascading node should stay untouched. A child under a non-RGBA or non-cascading parent should fall back to 255 or white. Finally, after setting a value, the real getter should return exactly what was set.